The catalogue test that checks numbers are read with a decimal point under a German numeric locale switches the locale itself and resets it to "C" by hand. The reset only runs if every step in between returns normally. If an assertion or loader failure cuts the test short, de_DE stays active and later tests run under the wrong locale. The locale should always be put back, however the test ends.

Today ReadsNumbersWithAPointWhateverTheLocale calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8"), skips when that returns null, writes the file, calls LoadReporting, and only then calls std::setlocale(LC_NUMERIC, "C") before the final EXPECT_EQ. If LoadReporting throws partway, the reset is skipped and the German locale leaks into every test that follows in the process. The same pattern appears in the calibration, firing-pattern and pattern-file tests, so I want one scoped_locale.h helper they all share. ScopedLocale sets the category in its constructor, reports through Active() whether that worked, and restores the previous setting in its destructor.

Here I declare it at the top of the test, skip when Active() is false, and drop the manual reset. The guard then lives to the end of the function, so the final EXPECT_EQ on BaseFrequency also runs under de_DE. That is fine, because comparing doubles does not depend on the locale, so the narrower block scope the calibration and pattern-file tests use is not needed here. The include of clocale goes, since nothing here calls setlocale any more. The test still checks that "2.5" reads as 2.5 and that "2,5" is not taken as a decimal.